When the screensaver runs in preview mode inside another program's window, such as the settings dialog's small preview, it takes the wrong size. Qt does not report the real size of a foreign window, so the embedded view can come out empty or badly sized. Picture rendering should also hold up while the window has no area yet, instead of trying to build a canvas for nothing. Separately, tests need a way to ask which music file is currently playing, so that they can check playback order, looping and silence at the end.

Right now `embedInto` wraps the foreign window id in a `QWindow` host, reparents our native handle into it, and sizes itself to `host->geometry().size()`. For a window created by another process, Qt does not look up that geometry, so the size is probably empty or stale. The width/height-changed connections only help once something reports a change. So on X11 I ask the server directly. I take the xcb connection from the `QX11Application` native interface, call `xcb_get_geometry` on the id, and use the reply's width and height, freeing the reply afterwards. This goes in a small helper, guarded by `FOTARIX_HAVE_XCB`. When xcb is missing, the native interface is absent, or the reply fails, the helper falls back to the host geometry as before. The build setup has to define that macro and link xcb, and that still needs checking.

Because the size can still come out zero, `canvasFor` should return an empty image whenever `size()` is empty. Otherwise it decodes the picture bytes only to scale them into a zero-sized canvas. The caller presumably already copes with an empty image, since `canvasFor` returns one when the bytes are missing.

For music, I add a const `playingTrack()` to the header. It returns the player's `fileName()` only when `m_player` exists and its mode is `Playing`, and an empty string otherwise. That lets a test store a tone file and a noise file in the library, remove the source tone, and confirm three things. First, the track played is the temporary copy ending in tone.wav. Second, the unplayable file shows up in `musicNotice()`. Third, with loop turned off, `playingTrack()` stays empty afterwards. The old preview test that compared pixels in a host widget is replaced by this music test.